The in-process host test covers two cases in one loop: no host running at all, and a host that owns its bus name but stalls. The absent-host case repeats what the host-link unit tests already cover, and the loop with an optional host is harder to read than it needs to be. I want the in-process test to check only what needs a real host process: a host that holds `org.kartova.APIServer` but never answers is reported as not found, within the call timeout. The full dialog checks should live in the unit tests instead.

Today `AbsentOrSilentHostIsNotFound` sets `SKYGLIDE_HOST_TIMEOUT_MS` to 1000 and loops over two cases. In the first, no `THostRun` is started. In the second, a host is started with `--no-viewer --stall HostText13`, and the test waits for the bus name. In each case it clears `Dialogs.Shown`, times `ConnectHostServer()`, and checks three things: the call fails, it takes under 10000 ms, and exactly one dialog appears. That dialog must be a "message" captioned "SkyGlide" with the not-found text. The `std::optional<THostRun>` and the `<optional>` include exist only to let the absent case skip starting a host.

The absent case needs no real process. The host-link unit test `FailedConnectionLeavesNoHostBehind` already drives a failing connection and checks the caption. I'll extend it to also assert the dialog's `Kind` and the exact text. The in-process test then becomes a single stalled-host scenario with a plain `THostRun`, with no loop, no `Dialogs.Shown.clear()` and no `<optional>` include. I'll add a comment saying that absent, failing or refusing hosts belong to the unit tests and the display test. I plan to compare the dialog text against a shared `HostServerNotFoundText` rather than repeat the literal. That name still needs to be defined or checked in a header the fixture sees.

What this test must pin down is narrow. While the host owns its name, `ConnectHostServer()` returns false, it comes back well inside 10000 ms despite the host never answering, and exactly one dialog with the not-found text is shown. The fixture is probably fresh per test, so the dialog list starts empty without clearing. I should still confirm that the fixture resets it.